The headless (offscreen) control can only render at one device pixel per control pixel, so HiDPI output cannot be produced or tested. Callers need to set an integer scale factor: the surface should get that many device pixels per control pixel, and elements should keep working in control pixels. Pixel reads and scrolling must stay correct at any scale. Tooltips also cannot be exercised headlessly today. Tests need a way to say "the pointer has rested here", see which tip would appear and over what area, and see it go away on the usual input.

Today `CreateSurface` makes an ARGB32 image surface of exactly `width` × `height`. `GetPixel` indexes the data as `y * stride + x * 4`, and `ScrollSurface` treats the rectangle and offsets it receives as surface pixels. That is only right because control pixels and device pixels are the same thing. The mouse and key handlers just dispatch, and nothing tracks where the pointer is, so there is no hover concept to hang tooltips on.

For scaling I want one integer `m_scale`, clamped to 1…`kMaxScale` (8). The surface is created at `width * m_scale` and `height * m_scale`, each capped at `kMaxSide`, and `cairo_surface_set_device_scale` is applied with the same factor. Painting code then keeps drawing in control coordinates and cairo handles the mapping. I prefer this to having the painter multiply everything itself, because text, lines and images then get real device resolution for free. Changing the scale simply goes through `SetSize` with the current size, which recreates the surface and repaints everything. If the scale is unchanged I return early so no needless repaint happens. Since sides are clamped to 32767 and the scale to 8, the multiplication stays well inside `int`.

The cap is the main edge case. A large control at a high scale yields a surface smaller than size × scale. So `GetPixel` has to compare the scaled coordinate against the real surface width and height and return transparent black when it falls outside. It reads the top-left device pixel of the control pixel, and the header comment should say so. `ScrollSurface` converts its rectangle and offsets to device pixels first. It then refuses, returning false, when the destination extends past the actual surface, instead of copying out of bounds.

The dirty marking after the row copy also needs care. `cairo_surface_mark_dirty_rectangle` probably interprets its rectangle through the surface's device transform, so passing device pixels there would mark the wrong area once the scale is above 1. Marking the whole surface dirty with `cairo_surface_mark_dirty` is a little coarser but cannot be wrong. It is cheap for an image surface.

For tooltips I track the last `MouseMove` position and whether the pointer is inside. A new call, `HoverElapsed`, stands in for the hover timer: the test calls it when the pointer has "rested". It hides any current tip, bails out if the pointer left, and asks `QueryTooltip` at the remembered point. It takes the event's rect, shifted into control pixels via `ElementToControl({0, 0})`, and stores it with the text as the shown tip. It also appends that tip to a record, so tests can check history as well as current state. An element with no tip or empty text yields false. Pressing, releasing, the wheel, `KeyDown` and `MouseLeave` hide the tip. A move hides it only when it leaves the tip's area, which matches how real tooltips behave. The header needs the `CShownTooltip` struct, the accessors, `HideTooltip` and the new members.

Tests should pin down several things. The surface doubles in each dimension at scale 2. `GetPixel` reports the colour drawn at control coordinates. Out-of-range and zero scales clamp to the bounds. A capped surface returns transparent black instead of reading past the data. Scrolling at scale 2 moves content by the right number of control pixels. For tooltips: a tip appears with the correct control-pixel area, a move inside keeps it while one outside drops it, each dismissing input clears it, `HoverElapsed` after leave shows nothing, and the record grows by one per shown tip.